Opening a folder from the command line lists its pictures in whatever order the file system happens to return them, so the list often doesn't match what the user sees in their file manager. Siblings should come in natural order: case ignored, digit runs compared as numbers, and subfolders walked where their names fall among the files.

The folder walk behind CommandLineFolder probably appends entries in the order the directory iterator yields them, or at best sorted by raw bytes. Either way "p10.jpg" lands before "p2.jpg", and "P2" separates from "p1" by case. The order depends on the file system, so the list is unpredictable. The fix is to collect each folder's entries, sort them with a natural, case-insensitive comparison, and then walk them in that order. A subfolder is recursed into at its sorted position rather than after all the files, which matches how a file manager shows them.

The test has to pin down the awkward cases. "9" must sort before "30". Letters are compared without case, so "A.bmp" comes before "b.png". "P2" and "p02" are numerically equal and need a stable tie-break: "P2" comes first, probably because it has fewer leading zeros. The folder "p3" sits between "p02" and "p10", and its own children "X2" and "x11" are ordered the same way. A name starting with the byte 0xff must not break the comparison and sorts last. Because the test creates the files in a scrambled order, it cannot pass by accident of creation order.